PostgreSQL domain checks are kept only as one joined text, and their names are dropped. This causes two problems. A script that runs ALTER DOMAIN … DROP CONSTRAINT fails to parse. When the compare finds a changed check, it only writes a "Check not altered" comment, because the alternative is dropping the domain and taking its columns and their rows with it.

What is wanted: keep each check under the name the server knows it by, including the name the server assigns to an unnamed check. Follow DROP CONSTRAINT when reading a script. Bring checks up to date in place, dropping each stale check by the target's name and adding the new one. A check that differs only in how the catalog spells it against how the script spells it should count as the same check.

Right now a domain stores its checks only in TypeField->CheckText. The parser appends each condition there with " CHECK " between them and skips any CONSTRAINT name. ALTER DOMAIN … DROP CONSTRAINT falls through to "Unknown/Invalid ALTER statement." On the compare side, the only choices for a changed check are to leave it alone or to drop the domain. Dropping the domain loses column data, so the current output is just a comment. The root cause is that the model has no per-check identity. Without a name the server will accept, nothing can be dropped individually.

My plan is a per-domain vector of TPGDomainCheck on TDmnData, where each entry has Name, Text and a Named flag. CheckText stays in place and gets rebuilt from the vector by a private SyncPGCheckText, so the other dialects and existing readers of CheckText still work. AddPGCheck and DropPGCheck are the ways to add and remove a check, which keeps the two from drifting apart. GetPGChecks covers a domain whose checks arrived as one text from another reader: it presents that text as a single check under the server's name. Giving the checks their own structure is better than re-splitting CheckText on " CHECK ", which would break on a condition that contains that word.

An unnamed check needs the name PostgreSQL would give it. That is "<domain>_check", then "_check1" and so on, taking the first name no existing check holds, with the domain part shortened so the whole name fits in 63 bytes. Named has to mean "the server would not choose this name", not "the script wrote a name". A check added by ALTER while d_check1 existed gets the name d_check2. If d_check1 is dropped later and the domain is written out again, d_check2 is no longer what the server would pick, so the check must keep CONSTRAINT d_check2 explicitly. PGChecksDef emits that name only where it is needed. When a body is read again from scratch, PGChecks has to be cleared along with TypeField.

For the alter pass, PGDomainChecksAlter compares the two sides check by check. A check that is gone or changed is dropped by the target's name. A check that is new or changed is added under the master's name, or left unnamed when the master's name is the one the server would assign. Matching has to ignore the catalog's rewriting. The catalog returns things like "((VALUE)::text <> ''::text)" where the script says "VALUE <> ''". It also turns IN lists into = ANY (ARRAY[...]), NOT IN into <> ALL, != into <>, and LIKE into ~~. PGDomainCheckKey normalizes parentheses, casts, whitespace and keyword case so that these compare equal. Without it, every read from the catalog would produce spurious drop/add pairs.

Edge cases to handle: DROP CONSTRAINT IF EXISTS on a missing name, with CASCADE or RESTRICT after it, has to be accepted. A plain DROP of a missing name has to fail, as it does on the server. A master check with the same text as the target's but a different name still needs a drop and an add, because that is the only way to rename it here. In passing, TCnvData should use kindConversion in place of the bare 127.

Tests should cover the generated names and the Named flag across a sequence of add and drop, the resulting CheckText and Def, the DROP forms that are refused, the alter output for the changed, added, removed, named, second-of-two and renamed cases, and a table of catalog texts paired with script spellings that must produce the same key.